When a scene is written to a foreign format, a bitmap on a material can read a texture coordinate set other than the first, for example map channel 2. Most writers quietly make that bitmap read the first set, and nothing tells the user, so the texture comes back laid out wrong with no warning. Writing already names other things a format leaves out, such as lights, cameras, animation and skins. Coordinate sets should be named the same way: a clear note for formats that drop them, and no note for formats that keep them.

The left-out notes are built by looking at the exported aiScene against a bitmask of what each format keeps, `kLights` through `kSkins`. Nothing there looks at which UV set a texture reads. I'll add a `kTextureSets` bit and give it to Collada only, since its entry is the one that keeps every other bit. Whether it really keeps the set per texture still needs a check against what the reader returns. For formats without the bit, I'll walk each material's texture types and count those whose `AI_MATKEY_UVWSRC` for the first texture is above 0. I read the set from the converted material rather than from host materials because the other checks in `leftOutNotes` work on the aiScene too, and it matches what the writer actually gets. The loop stops before `aiTextureType_BASE_COLOR`. The base colour repeats the diffuse, so counting both would report one bitmap twice.

There are edge cases. A material with no textures of a type must not count, even if a UVWSRC key lingers, so I test `GetTextureCount` first. A set of 0 is the normal case and stays silent. The wording goes through `count()` so that one and many both read correctly, and it uses "it"/"them" to match.

The test in WhatAFormatLeavesOutIsNamed needs a mesh that actually has channel 2, or the bitmap has nothing to read. I'll give the triangle three maps and fill channels 1 and 2, then put a StandardMaterial with a diffuse `BitmapTex` on channel 2 onto the skinned node. For each format, it reads back the node's material and bitmap and asserts they exist. Then it ties the note to the result: if the bitmap still reads channel 2 after the round trip, there must be no note, and if it doesn't, the note "1 bitmap reads a texture coordinate set other than the first" must appear.